The admin `create` and `edit` commands make their own decisions about where a sheet lives. `create` chooses between the installation's database server and the local files folder. `edit` checks `IsServerSheet()` to refuse `--folder` and to work out the sheet's current location. This copies store-specific knowledge that the sheet store layer already has. The two commands should leave those decisions to the store of each sheet. Then file sheets and server sheets behave the same way everywhere, and a new kind of store will not need edits in the command code.

At the moment `create` defaults the save path with `IsServerInstallation() ? ServerRoot(InstallationServer()) : ctl.DBFilesFolder()` when no `--folder` is given. `edit` rejects `--folder` for `IsServerSheet()` sheets. For the default target it falls back to `sheet->Path()` on a server sheet and to `QFileInfo(...).absolutePath()` on a file sheet. Both commands branch on the sheet kind, which duplicates what `SheetStore` already knows. The file store reports `folderOf` as the containing directory and now also has `containerOf`. The other admin paths (export, dump restore, restore drill) are moving onto the store in the same way. For example, the dump restore now uses `SheetStore::newSheetPlace()` instead of `ServerRoot(InstallationServer())`.

I'll change `create` to default to `SheetStore::newSheetPlace()`. I still need to confirm it returns the server root on a server installation and the files folder otherwise. In `edit` I'll decide whether `--folder` is allowed from `SheetStore::of(path).folderOf(path).isEmpty()`. A store with no folders, such as a database, returns empty, and that replaces the kind check. The default target becomes `containerOf(path)`. For file sheets this is the same absolute directory as before. For the server store I need to check that it returns the sheet's address, which is what the old code passed. The test should cover three things: `edit --folder` on a server sheet still exits with `ExitUsage` and the same note; `edit` without `--folder` keeps each sheet kind where it was; `create` without `--folder` lands in the same place as before on both installation kinds.